The log update notifier tests carry their own private routine for reading a log file back into lines. It duplicates what the shared test support already offers, and it quietly drops a trailing carriage return on each line, so the tests never check the exact bytes the notifier writes. I want these tests to read files through the shared test helpers, like the other test files, and to compare the whole log text, including newlines. That removes duplicated plumbing and makes a line-ending or trailing-newline regression in the updater log visible.

Today the test file defines an anonymous-namespace helper, `Lines`, that opens the path through an `std::ifstream` built from `std::filesystem::u8path`, reads it with `std::getline`, strips one trailing `'\r'` from each line, and returns a vector of strings. All three tests compare against that vector: the format test checks five lines, the same-name test checks a single line per file, and the two-thread test splits the file into lines and checks that each is whole. The file pulls in `<fstream>` only for this helper, and it already includes `tests/testsupport/testfiles.h` for `test::CScratchDir`.

The problem is that the helper is both redundant and forgiving. Other tests are moving to shared helpers in the test support code, for example `test::MustCreate` in the HID board tests. Keeping a one-off file reader here means two ways of reading test output. The `'\r'` stripping also hides what the notifier really writes: a log with CRLF endings, or one missing its final newline, would pass the same as a clean one. I would rather the test state the exact file contents.

So I will drop `Lines` and the `<fstream>` include, and compare against `test::ReadText(notifier.GetLogPath())` as a single string. The format test expects "Updating Device List...\n\n[ERROR] Gr\xC3\xB6\xC3\x9F" "e (-8)\n[STATE] 2\nafter\n". That pins the blank line from `Log("")`, the UTF-8 bytes passing through unchanged, the error suffix with the code in parentheses, the `[STATE]` line, that `SetProgress` writes nothing, and the trailing newline after the last entry. The same-name test becomes "first run\n" and "second run\n". I am fairly sure `ReadText` returns the raw contents, but whether it opens the file in binary mode still needs a look. If it reads in text mode on Windows, CRLF would be folded and part of the strictness would be lost.

The thread test still needs a line count, so I will split the text using `Split` from `common/stringutilities.h` with "\n". One edge case matters here. The text ends in a newline, so a split that keeps a trailing empty field would give 1001 entries and fail `ASSERT_EQ(lines.size(), 1000u)`. It would also fail the per-line check, since an empty string is neither the worker's line nor a `[STATE] ` line. I need to confirm how `Split` treats a trailing separator before relying on it. If it keeps the empty field, I should trim it explicitly rather than relax the assertion.

In the first test, the inner braces around the notifier can go. Every read already happens while the notifier is alive, so the scope never forced a flush or close before reading. The test only relies on each `Log`, `Error` and `SetState` reaching the file right away, and that does not change. The `LogFileName` check and the `GetState`, `GetProgress` and `GetLastErrorCode` expectations stay as they are.

Nothing outside the tests needs to change for this, provided `ReadText` and `Split` already exist with these signatures. If the notifier turns out to write CRLF on some platform, these tests will now report it, and I will look at the writer rather than loosen the expectation.